When a blocking job is spawned on a bare io_context, with no Runtime around it, the context can be destroyed as soon as its run returns. The pool thread may still be releasing the finished job at that moment and then touches freed memory. Releasing a job needs to stay valid whatever happens to the context, so that run_one with spawn_blocking is sound on plain contexts.

Right now BlockingHold keeps a raw pointer to the BlockingCount service on the context. Its destructor locks that service's mutex, decrements the count and notifies `idle` once the count reaches zero. Runtime's destructor waits on wait_idle, so under a Runtime the context always outlives the hold. A bare io_context has nothing that waits. Once the job's completion has been posted, run_one can return and the test can destroy the context, and with it the service, while the pool thread is still in ~BlockingHold locking a mutex that has already been freed.

My plan is to move the mutex, the count and the condition variable into a separately allocated object, BlockingJobs. The service holds it through a shared_ptr and every hold takes its own reference. Releasing a hold then stays valid even after the service is gone, and Runtime::~Runtime reaches wait_idle through the service's `jobs` member. I'd rather do this than make bare contexts wait too, since a context's destructor offers no hook for that. The BlockingCount definition also has to change to own the shared object. The test should run several threads at once, each doing many spawn_blocking/run_one round trips on a fresh context, so that the sanitizers catch any job that still touches a context's parts after that context is destroyed.